The player's reader thread and video thread poll. When queues are full, while they wait for the decoders to drain at end of input, and while paused or buffering, they sleep in fixed 10 ms steps and check again. This wastes CPU and wakeups during long pauses and steady playback. It also adds up to a step of delay before a seek, pause, resume, capture or close takes effect. Both threads should sleep until something they care about actually changes, and react to it at once.

Today ReadLoop calls os_sleep_us(kPassSleepUs) in two places. One is when neither stream is starved or the total passes kQueueHardLimitBytes. The other is while it waits at end of input for the decoders to drain. VideoWaits sleeps in kWaitStepUs steps when paused or buffering, and it counts up to kMaxAudioWaitSteps while it waits for the first audio. Nothing tells these threads that something changed, so they poll. I want one shared counter-style signal, a WakeSignal held by the core, that every relevant change rings. The threads would then block on it until the count moves past what they saw.

The order of steps matters. Each loop pass reads the count first, before it looks at paused_, seek_requested_, the queue sizes or the drained flags. A ring that lands between the checks and the wait then ends the wait at once instead of being lost. The sources are many, and any one I miss becomes a hang rather than a 10 ms delay. The packet queues need to ring whenever an entry leaves and on Abort. TogglePause, Seek, Capture and Close ring. The video decoder rings when it drains or crashes. Here, UpdateBuffering rings whenever buffering_ flips either way, and the seek path rings when it sets redraw_requested_ while paused. The audio-wait cap becomes a one-second deadline measured from audio_wait_since_us_. That wait gets a timeout instead of an infinite one, so a stream whose audio never arrives still plays. Audio draining probably needs its own ring too, which is why the decoder-ended path is reworked.

Tests should cover several cases. A paused player must resume, seek and close promptly with no polling. A reader blocked on full queues must continue as soon as a decoder takes a packet. End of input must finish once both decoders drain, including after a video crash. Video whose audio never arrives must start within about a second.